Our PFX reader can't open PKCS#12 files made by other tools when the password has non-ASCII characters. It always widens each password byte to a 16-bit character, which matches how this system's own tools write files. Other tools instead feed the key derivation the password's actual characters as big-endian UTF-16. A caller holding such a file needs a way to tell the reader which form to use. Existing callers must keep today's byte-wise behaviour.

PfxReader keeps a reference to the owner's password bytes. It passes them unchanged to three places. The first is AuthenticatedSafe::setPassword. The second is toBmpPassword in computeMac, which builds the MAC key. The third is PKCS8ShroudedKeyBag::decrypt in getCertKeyPair. toBmpPassword always turns each byte b into 00 b and then appends 00 00. For a password that isn't plain ASCII, files written by other tools therefore fail the MAC check and key decryption, even though the password is correct.

I'm adding a PasswordSpelling choice: kByteWise, which is the current behaviour, and kUtf16. With kUtf16, the password bytes are already big-endian UTF-16 code units and only gain the 00 00 terminator. The reader takes the spelling as a constructor argument that defaults to byte-wise, stores it next to password_, and passes it to every place the password goes. Having the caller pre-widen the bytes and hand them in as byte-wise wouldn't work, because byte-wise would widen them a second time. The choice has to reach every derivation: the MAC, the authenticated safe's encrypted parts and the shrouded key bags. If the spellings were mixed, the MAC would pass while decryption failed. setPassword, decrypt and deriveKeyAndIv all need the extra parameter, also defaulting to byte-wise, so existing callers compile unchanged.

The UTF-16 path doesn't validate the input. An odd byte count produces a malformed BMPString that the derivation simply uses. Tests should check that kUtf16 with an ASCII password gives the same bytes as byte-wise once the caller widens it. They should also check that a file whose non-ASCII password was written as UTF-16 verifies its MAC and decrypts its key only with kUtf16. Finally, they should confirm that the default still reads our own files.